Channel notifications need a queue in the database, and an older database file needs both that table and an extra text column on the outbox when it is upgraded. The queue saves several messages at once, so they must all be stored or none. That does not work now. A transaction cannot run inside another one. An error line logged while a transaction is open is lost when that transaction rolls back. Storing must be all-or-nothing, even when steps call operations that start their own transaction, and no error line may ever be lost.

Today runInTransaction clears m_lastError, opens the database, and starts a transaction on m_db. It runs the steps and commits. If either the steps or the commit fails, it keeps the first error text, rolls back and reports through fail. Nothing tracks whether a transaction is already open. So when a step calls something that runs its own transaction, m_db.transaction() is asked a second time. That fails, or it commits part of the work too early. AddError inserts straight into tblErrors, so a line written while a transaction is open is taken along by a later rollback. The error the rollback reports is exactly the one most worth keeping.

I'll keep a depth counter, m_transactionDepth. A nested call simply returns steps(), so the outermost transaction alone commits or rolls back. An inner false then fails the whole unit. I prefer this to savepoints: the queue wants all-or-nothing, not partial recovery. While the depth is above zero, AddError returns false without writing. The error log probably keeps the line as pending in that case. I still need to check that ErrorLog really holds lines when AddError fails and that flushPending writes them.

Order matters at the end. I decrement the depth right after the commit attempt, before the rollback and before fail. That way anything fail logs, and the pending lines flushed afterwards, land outside the transaction. flushPending runs on both success and failure. The early exits for a failed open or a failed begin never raise the depth, so nothing is pending for them. The header has to declare runInTransaction publicly, plus an inTransaction() query for callers.

The schema upgrade also adds the queue table, built from NotifyQueueTableSql, and an AgedFrom TEXT column on tblOutbox. Fresh databases need the same in the schema resource; that still needs a look. Tests should pin down several things. A nested call commits once at the outer level. A failing inner step rolls back the outer work. An error logged mid-transaction appears in tblErrors after both a commit and a rollback. And an older file gains the new table and column.